When an interrupted download resumes, a server can answer with a 206 whose full body arrives but whose Content-Range stops one byte short of the file's real end, for example bytes 3000-9998 of a 10000-byte file. That answer does not prove the file is complete, and the update must fail. The partial bytes must not stay behind either. A later run should not build on a resume that this answer has put in doubt. The leftover partial file and its resume record should be gone after such a failure, and a test should pin this down.

The ResumedRequestsAndTheirAnswers test runs a table of cases. Each case gives the server's answers, the Range headers we expect each request to send, and the core.dll we expect to end up installed. After each case it checks the leftovers with one rule: if the install failed (installed == old), core.dll_ must hold the first 3000 bytes and core.dll_.resume must exist. Otherwise both must be missing. That rule assumes every failed run keeps the cut for the next run. The new case breaks that assumption. The 206 carries Content-Length 7000 and the body a.substr(3000), but its Content-Range ends at 9998 of 10000. The run should fail, and it should also throw away the partial data, because the server has contradicted itself about this file.

I am adding a KeepsCut field to the case struct, defaulting to true, so the existing cases keep their meaning without edits. The structured binding in the loop then needs the extra name, and both leftover checks combine installed == old with keepsCut. I prefer this to writing a separate test. The setup, the server loop and the cleanup stay shared, and the rule stays in one place. I also considered inferring keepsCut from the answers, but an explicit field reads more plainly.

The updater itself probably needs a change so that a short-ending Content-Range counts as a failure that also deletes the partial file and its record. That code still needs a look, including how it treats a 206 whose body length matches Content-Length but whose range end does not match the total. The test pins down four things: the failed outcome, the "Update Failed" text, core.dll left as old, and both core.dll_ and core.dll_.resume missing. The second request must still have asked for bytes=3000-.